The dictionary file layer has three gaps on POSIX systems. Opening the dictionary path when it names a FIFO or a device hangs: waiting for a writer, or reading without end. Two programs appending or rewriting the same dictionary at once can overwrite each other's records, because the file length is read with no coordination. Whole-file reads and prefix searches go past the last record kavix can number, so a huge file makes them arbitrarily slow. Opening for look-up should also create a missing dictionary without reopening an existing file for writing, which could block on a pipe or fail on read-only media.

Right now `openForReading` calls `fopen` with "rb" on every platform. `openForUpdate` on POSIX calls `::open` with `O_RDWR | O_CREAT | O_CLOEXEC` and then `fdopen`. Neither checks what kind of file it opened. A FIFO blocks in `open` until a writer appears, and a character device reads forever. I want one POSIX helper that both paths share. It opens with `O_NONBLOCK` so the open cannot stall, uses `fstat` on the descriptor to keep only `S_ISREG` files, then clears `O_NONBLOCK` again and hands the descriptor to `fdopen`. Checking the descriptor rather than the path means a file swapped in between the check and the open cannot slip through. On each failure path after the open I close the descriptor, and where errno is reported I save it before doing so. A non-regular file reports `Error::NotRegularFile`. The Windows branch keeps its plain `fopen`.

For writers, `append` measures the file with `fileLength` and derives the next record number from it. A second process doing the same thing at the same moment gets the same number, and one record is lost. The lock primitives come from `filelock.h` as `lockForWriting(file_, patience_)` and `unlockForWriting(file_)`. I wrap them in `holdWriteLock` and `releaseWriteLock` with a depth counter, so nested holds cost nothing. That matters because the CSV import wants to hold the lock once across its whole run of appends, through a small RAII holder, while every `append` inside it takes the lock again. `append` and `rewrite` become thin wrappers that take the lock, call `appendLocked` or `rewriteLocked`, and release it whatever the result. The length measurement stays inside `appendLocked`, so it happens under the lock. The old `writable_` checks move into `holdWriteLock`, which returns `BadFileName` when there is no file or it is read-only. The locked variants therefore assume their caller already holds the lock, and they should probably stay private.

`close` has to release a lock that is still held before it calls `fclose`, and it resets `lockDepth_` to zero. The move constructor and move assignment must carry over `lockDepth_` and zero it in the source, so the lock is released exactly once. They also copy `patience_`.

For bounded reads, `scan` gains a `maxRecords` argument and stops once the running record number reaches it. That number counts every record read, not only matches, so `findByStartingLetters` stops at the cap no matter how many words match. That is the intent, since kavix can only number that many records anyway. Both `readAll` and `findByStartingLetters` return early when `maxRecords <= 0`: `None` if a file is open, `BadFileName` otherwise, matching what `scan` reports. Existing callers presumably rely on a default value in the header, which still needs a look. The search form and the word game pass `kMaxKavixRecords`.

`openForLookUp` checks that the folder exists, and only when `symlink_status` says nothing is at the path does it create the file with "ab". It then defers to `openForReading`, so an existing pipe or read-only file never gets a write open.

Tests should check the following:
- Opening a FIFO for reading or update returns `NotRegularFile` promptly.
- `readAll` with a cap of N visits at most N records, and a cap of zero visits none.
- Nested `holdWriteLock` calls need matching releases before the lock drops.
- `close` and move leave no lock behind.
- Locking a read-only dictionary fails.
- A look-up open creates a missing file but leaves an existing one's bytes and permissions untouched.